"Import Words..." adds a word file to the lesson behind a modal progress bar, but the import runs on the UI thread. The windows stop painting while a long file goes in, and the Cancel button and Esc respond only between words. The import should run off the UI thread so the application stays responsive. It should keep its "Import Words" progress window with "&Cancel", and Cancel or Esc should still stop it with nothing kept. Once the work finishes, `words` should refresh and move to its first record, and the report or the error should show as it does now.

Today importWords builds a QProgressDialog with window-modal mode and a 300 ms minimum duration. It wires rejected to cancel so that Esc cancels. It then calls importWordFile on a separate data::Table cursor, from the UI thread. The callback sets the maximum and value and returns !wasCanceled(). The only repainting is whatever QProgressDialog does inside setValue, so the rest of the application is frozen between those calls. I want the work off the UI thread. The project has, or is getting, a ui::BackgroundWork helper that runs a lambda on a worker thread behind its own progress window. I'll use that instead of spinning up a QThread here.

On the worker side, the lambda opens its own Table on a copy of words.filePath(). I take that copy before the work starts, so the worker never touches `words` itself. The lambda stores the report into a captured QString. The callback feeds WorkProgress with setTotal and step. I assume step throws WorkCancelled when the user cancels, and I turn that into returning false, so importWordFile stops at the next word and keeps nothing. One edge case matters: once stored == total, the last word is already in. A Cancel arriving at that point must not throw the work away, so I call progress.keeping() to say Cancel no longer applies. I also need to check that run rethrows an Error raised inside the worker, so the catch still shows Messages::error. Refreshing `words` and calling first() stay on the UI thread, after run returns. The manual progress.close() calls go.

The header comment should describe the thread and the Cancel window. The cancellation test can no longer find a QProgressDialog. It should look for the QProgressBar named "WorkProgressBar" and take its window. It should then check that the title is "Import Words" and that the button "CancelBtn" reads "&Cancel". Pressing it, or Esc, must still leave no new words behind.